The TestPki constructor builds its throwaway test PKI with one long expression: the openssl calls are chained with && inside a (void) cast. The chain stops at the first failure, but the shape is hard to read and awkward to format, and adding or changing one openssl step means editing a nested expression. I want the same five openssl steps, run in the same order and stopping at the first failure, written so each step is easy to see and edit. The point is readability and easier formatting, with no change in behaviour.

Right now the constructor writes san.ext and then evaluates openssl(...) && openssl(...) && ... inside a void cast. There are five steps: a self-signed EC CA (ca.key, ca.pem), a server key and CSR for /CN=127.0.0.1, signing that CSR with the CA and san.ext into server.pem, a plain EC key other.key on prime256v1, and an aes256 passphrase-protected locked.key. The && short-circuit is the only control flow. It stops after the first failing step, and the cast only exists to throw away the bool. It works, but a reader has to count parentheses to see where one command ends, and the formatter wraps it badly.

I'll build a QList<QStringList> holding the argument lists in the same order and loop over it, returning as soon as openssl reports failure. The effect matches the chain exactly: same order, same arguments, and everything after the first failure is skipped. The x509 entry can stay a braced list. The others still concatenate kEcKey or ecParameters with QStringList pieces, as they do now. I considered keeping the chain and only reformatting it, but a list of data lets each command read as one unit, and adding a step becomes one more entry.

openssl itself is unchanged, so however it reports failure today stays the same. The constructor still ignores the overall result, as before. Tests that use the PKI should still find ca.pem, server.pem, other.key and locked.key. A useful check is that a passing suite, including the case that uses the passphrase-protected key, behaves the same. Other files are getting formatter-only changes at the same time, and those need no logic review.